Two test programs each carry their own copy of the code that replaces the global allocation functions to count allocations, and the copies have drifted. One has the nothrow overloads and a scoped counter; the other lacks both and flips global flags by hand. We want one shared counting implementation that both programs use, so allocation-free checks behave the same everywhere and are maintained in one place.

In this file an anonymous namespace holds an atomic counting flag and an atomic count. An allocate helper bumps the count only while counting is on, mallocs size zero as one byte, and throws bad_alloc on failure. An AllocationCounter struct resets the count and turns counting on when constructed, and turns it off when destroyed. The global new, new[], both nothrow forms, and plain and sized delete and delete[] all route through that helper or free. The audio-thread test has the same idea minus the nothrow forms and the RAII type. Instead it sets and clears the globals around each measured region.

I will move the replacement operators and the counter into one common header in quelmont::testing and include it from both files. Replacement operators cannot be inline, so each test executable must include the header from exactly one translation unit. The audio-thread file says it is its own program, and this one probably is too, but that still needs a look. Every measured region becomes a scoped counter created after setup allocations and read before the scope ends. In the other file I will rename the AllocationCounter suite that holds SeesAllocations so it no longer shares the type's name. That test should keep checking that a single make_unique is counted as exactly one allocation, which shows the shared operators really replace the global ones.